The library tree in the player still does no transfers. Dragging files from the desktop onto it does nothing. File > Save stays greyed out. File > Open never offers to store the opened file in the library. While a file moves to or from the service, nothing in the tree shows that it is busy. Users want to drop local media files onto a folder or the root and have them uploaded there. They want File > Save to download the selected item. Items in transit should animate, and a clear message should appear when nothing usable is selected.

Today the tree ignores every drag: dragEnterEvent, dragMoveEvent and dropEvent all just call ignore(). The comment says only shell files belong here and that items dragged out of another tree must never land without a node key. The view is a plain QTreeWidget with no command hook, so the main frame has nothing to route ID_FILE_SAVE to. That is why the real-views test expects Save disabled and AcceptsUploads false. The only custom message event() handles is UM_POPULATE_LIBRARY.

The work itself (the upload and download calls, their completion, the frame rotation for busy items) belongs in separate helpers, ItemAnimations and LibraryTransfers. The view should only own them and route input to them. I create both in the constructor. I set an "acceptsMediaUploads" property on the widget, which the document probably reads to decide whether File > Open offers an upload. I make the view a CommandTarget so OnCommand and HandlesCommand cover ID_FILE_SAVE. OnFileSave hands HitItem() to the transfers object, and with nothing selected that object reports "Invalid selection". The updated app test pins down both that message and that AcceptsUploads is now true.

For drag and drop I keep the rule about foreign drags. A drag counts only if its mime data has URLs and at least one of them is a local file; anything else is still ignored, including internal tree drags. Accepted drags always become a CopyAction. I could use the selection to show the drop target, but that would disturb what File > Save acts on. So I paint a separate highlight with the palette's Highlight and HighlightedText brushes and keep it as a Handle, not a raw pointer. The handle is then resolved through ItemFromHandle, so a deleted item simply drops out. Moving to another item clears the old item's background and foreground roles. Leaving the widget or dropping clears the mark. On drop the target is whatever item lies under the cursor, possibly null, and the transfers object decides what a null target means.

Background work reports back through window messages. I add OnTransferMessage to event(). It handles UM_SET_ITEM_IMAGE, which sets an image on the item found by handle. UM_DOWNLOAD_DONE and UM_UPLOAD_DONE carry an error text in wParam and a context text in lParam; either may be zero, which becomes an empty string. UM_MEDIA_FILE with a non-zero lParam uploads that path to the root. Every other message returns false so normal handling goes on.

The animation entry points keep their wide signature because callers pass an interval. Every caller uses the same frames and period, and all items share one timer, so the interval is ignored and the header says so. IsMediaFileName defers to wire::IsMediaFileName so the client and the wire layer agree on what counts as media. PlayerView returns the player set on the view if there is one. Otherwise it searches the window's children by class name for velmora::Cvelmora_playerView, which avoids a header dependency on the player view.

The header needs the new includes, QPointer for the player, the forward-declared WindowMessage and the dragLeaveEvent override. The test helpers Child and SignedInModel probably move into a shared support header so the transfer tests can reuse them. Tests should check that drops of non-local data stay ignored and that the highlight clears on leave and on drop. They should also check the messages from the done handlers and the Save routing. The server side changes too: re-uploading a name now replaces the file, and only a folder with that name causes a clash.